The scroll-next route answers failures unevenly. A missing scroll store gets a hand-built 404 there, and any other failure of the scroll runner becomes a bare 500 out-of-memory body. Scroll errors such as a missing context, a deleted index or an engine failure should produce the same proper error responses as the other search routes, built from one place.

Today handleScrollNext builds its own 404 "search_context_missing_exception" through em::make when ctx.scroll_store is null. It then calls ex::runScroll, which returned an Outcome carrying a status and a body. Any unexpected result was treated as out of memory and sent as kOutOfMemoryBody with status 500. The executor is changing so that runScroll returns the page as a json::Value on success. Every failure now comes back as an ex::Error: ScrollMissing, IndexNotFound with the index name, Engine, or OutOfMemory. If the route kept its current form, a missing or expired id would show up as a 500 instead of a 404.

So the route should hand the error to sendSearchError, the same shared mapper the search family now uses, and whose header the SQL route now includes for its searchError. The null-store case should go through it too, as an ex::Error of Err::ScrollMissing, so its wording cannot drift from the executor's own. Success is always 200 now. Tests should cover an unknown id giving 404 with the missing-context type, a deleted index giving the index-not-found answer, a null store, and a normal page returning 200.